Values of type FieldSpec go by the bare name `spec` all over the editors: in the character and enemy windows' addField, the NumericField constructor and its header comment, the small builders that adjust a spec, the sheet change collection and the import reader. The name is too generic. A search for it turns up unrelated hits, and readers of longer functions have to look back to see what kind of spec is meant. I want every such variable and parameter named so it clearly holds a field spec, with no change at all to behaviour or layout.

In CharacterWindow::addField the local `spec` is what fields_.records().field(f) returns. It picks the group layout from kGroups, sets the row's y, decides between the ItemPicker branch and the plain label branch, and supplies caption, index and offsetTip. The money group skips the label tooltip. Nothing in that logic is wrong. The only issue is that `spec` says nothing about what it holds, and the same short name is used for FieldSpec in many other places. I want a name that says what the value is and is easy to search for, and fieldSpec fits because it matches the type name and the existing Sheet::fieldSpec accessor. I don't want a shorter variant, because it would be just as ambiguous.

This has to be done consistently, or it only moves the problem around. The same rename applies to EnemyWindow::addField, to the NumericField constructor's parameter and its mem-initialisers, to the by-value parameters of the constexpr builders Word, Picker, HpWarning and ShownPlusOne, to the loop in SheetChanges, and to ImportReader::addCell, including the `range` lambda that captures it by reference. The header comment that quotes `spec` in backticks has to follow the parameter name, or it would point at a name that no longer exists. I still need to check that no other member or local in those scopes is already called fieldSpec. If one were, the rename would shadow it or change which name is used. In SheetChanges a call to sheet.fieldSpec(...) initialises the local, but a member function called on `sheet` cannot clash with a local of the same name.

This is purely a change of names, so no new test of behaviour is needed. The existing tests for field creation, tooltips, picker wiring, the import range checks and the change list should pass unchanged. The main checks are a clean build and a search showing that no FieldSpec anywhere still goes by `spec`.